The fuzz harness sources do not match the project's configured formatter. The backslash alignment in the check macro and an over-long check call differ from what the formatter produces, so each formatter run shows noise. The code should be formatter-clean with behaviour unchanged.

Today FUZZ_CHECK is a do/while(false) macro. When the condition fails, it prints "broken: %s (%s:%d)" with the stringified condition, file and line to stderr and then calls std::abort, which makes libFuzzer keep the failing input. None of that logic needs to change. The only problem is layout: the line-continuation backslashes sit at a column that differs from where the formatter aligns escaped newlines, probably because of the current column setting. I would rather take the formatter's output as it stands than hand-tune the spacing or fence the macro off with formatting-disable comments, since either of those would keep drifting from the tool.

The one edge case is the continuations themselves. Each backslash must stay the last character on its line, with nothing after it, or the macro breaks. Elsewhere, the long FUZZ_CHECK on the normalised statement's tab, newline and carriage-return checks probably needs wrapping across two lines, and other harness files may need the same treatment. No new test is needed. The harnesses should still build, a formatter check should report nothing, and a deliberately failed check should still print the message and abort.